Long korva calculations run with no sign of how far along they are or how long they will take. Users want a progress line on the terminal that shows the pass, the percent done and an estimate of the time left. The line should appear only on long jobs and be erased when the job finishes. The calculation should also be able to use a chosen number of threads.

Today run_phases builds the calculation input and calls run_calculation with the input, the intensities, the measured scan, the clock and the output, and it returns only when everything is done. Nothing is reported along the way. I plan to build a progress_line from io.progress, passing the number of passes: two when in.exp.radiation.is_tube() is true and one otherwise, since a tube run takes a second pass. I give its report() callback to run_calculation together with io.threads, and I call clear() afterwards to wipe the line. Keeping the terminal handling outside the calculation means the calculation only reports a pass and a fraction. When io.progress is null, report() is empty, so quiet runs should cost nothing.

run_calculation, run_streams and the program's argument parsing probably all need the new parameters and the --threads option. The tests should pin the text format, including the time-left estimate that counts a tube's second pass as long as the first. They should check that nothing is shown early in a short run, that the line is renewed at most twice a second, and that a blank line is written over it on destruction. They should also check that bad arguments print the usage line.